Chart printing always goes to a process-wide default printer that has to be installed first, so callers and tests must swap global state and restore it. The chart should print on a printer the caller supplies, and this command-line print tool should keep working unchanged.

Today the tool gets the global printer from the free function Printer() and calls PrintChartPortrait() or PrintChartLandscape() with no argument. The chart then prints on whatever device SetPrinter last installed. That hidden global is why the PDF tests install their device in SetUp and put the previous one back in TearDown. I could keep the global and wrap the install-and-restore in a guard, but that still lets one chart print on a printer someone else chose. Instead, the print calls will take a TChartPrinter& argument. Here I pass the printer obtained from the tool's devices object, probably its device holder. Since the chart's plot rectangle becomes read-only behind ChartRect(), the OnAfterDraw lambda has to call that accessor.

The tool still reads printer.Orientation() before printing and still catches std::exception, printing the message and returning 2. The GUI form has to check for a missing printer itself. A test should print on an explicitly passed device without installing anything. It should also check that the output is one page and that the printer is back in portrait after a landscape print.